The emulated amplifier's periodic faults strike for the whole run. A run can never end calmly, so nothing can check that every frame arrives intact once the faults stop. We need a fault setting, `until=S`, that stops all faults after S seconds of frames.

Today PeriodicFault::Due fires whenever the frame number is above zero and a multiple of everyFrames, provided amount and everyFrames are positive. Nothing bounds it in time, so the faults keep striking until the run ends. I add an untilFrame field that defaults to 0, meaning for ever. Due then also requires frame < untilFrame when untilFrame is set. A fault due exactly on the cutoff frame is therefore skipped. I put the limit on each fault rather than on a single global, because Due only sees the fault itself, and the parser can copy the same cutoff into every kind.

In the parser, "until" is a key that takes no D/S pair. It converts seconds to frames and writes the result into every kind's untilFrame. The key must also be accepted by IsFaultKey and listed in the unknown-fault message. One trap is that ParseFault currently assigns a whole PeriodicFault. If `until` comes first, that assignment would wipe its cutoff, so I set only amount and everyFrames. Tests should pin down three things: faults stop after the cutoff, the cutoff holds whichever order the keys are given in, and untilFrame 0 still means no end.